The diffraction window accepts any beam energy that yields a valid wavelength, including absurdly high values far beyond what real microscopes reach. At such energies the spots out to d = 10 lambda run to indices no pattern can show, so drawing is pointless. Before drawing, the window should refuse such an energy with a clear message that gives the value and the upper limit.

Today TDiff::take_beam passes parameter 18 straight to beam_wavelength with the "Windows > Diffraction" label, and the only refusal is whatever that function rejects. Any large energy is accepted. At very high keV the wavelength shrinks so much that the reflections out to d = 10 lambda reach indices no pattern can show. Microscopes reach a few MeV, so I cap the energy at 5000 keV in a named constant in the anonymous namespace. Anything strictly above it is refused through refuse_number, and take_beam returns false before beam_lambda or crystal_cell.beam_lambda changes.

I keep the check here and not in beam_wavelength, because that helper is probably shared with other windows for which this cap has no meaning. The message names the window, the parameter number, the value and the cap, and formats both numbers with value_text, so I include its header. Exactly 5000 keV is still accepted. NaN fails the comparison and falls through to beam_wavelength, which I assume rejects it, though that needs a look. A test should show that 5000 draws, that a value just above it is refused with the text intact, and that beam_lambda stays unchanged after a refusal.